When a reply quotes the original message, its attribution line ("… wrote:") should name the sender exactly as the rest of the app shows it: a decoded name in readable form, whatever charset or encoding the header used. Something that merely looks like an encoded word but sits inside the email address itself must stay as written, never decoded, in every place the mailbox appears. Users notice garbled or altered senders right away, and an altered address is simply wrong.

DecodedNameTest already checks one fixed form of the mailbox in several places for each case. Those places are the Cc list, the To of a reply draft built from Reply-To, and the forwarded header block that quote(embedded(...)) produces. The attribution line that mailkit::quotedOriginal writes before the quoted text is not checked. It probably builds the sender's name by its own route, so it may show the raw header or a different decoding than the other places. I want it held to the same expectation: the quoted original begins with two newlines, then c.mailbox, then " wrote:" and a newline. If quotedOriginal formats the sender separately, it probably needs to reuse the decoding the other places use, so that all of them agree. That still needs a look.

I also want a case where the encoded word sits in the local part of the address, as in Bob <=?iso-8859-1?q?=E9?=@example.com>. Encoded words belong in display names, not in the address. Decoding one there would change where mail goes, so the expected mailbox is the input unchanged. Because the test is parameterized, this one case pins the rule for every place at once. A decoder that scans the whole field for encoded words, instead of only the display-name part, would fail here. I need to check that the shared decoding only touches the phrase before the angle bracket.